When exported .xls files are opened in Excel, cell values get reinterpreted. Codes such as 03020815 lose their leading zeros, and strings like dates or times get converted. Every exported cell should show exactly the text the application wrote, so the exports stay faithful to what users see on screen.

The exporter builds an HTML table that Excel reads as a spreadsheet. kHead sets `x:str` on the table, but each data cell from dataRow is only a plain `<td style="text-align: left;">` with the value inside. Excel still applies its own number and date detection to those cells, so "03020815" comes back as a number without its leading zero. Values like "02/03/2026" or "08:15" can also be turned into dates or times. The fix is to tell Excel the cell format is text. I'd rather declare one class in a style block in the head than put mso-number-format inline on every td. One class rule keeps each row short and gives one place to change it. The header cells have their own builders, which I leave alone for now.

The tests that look for the exact cell markup need updating to the new `<td class="t" …>` form. That covers the client summary check and the appointments row built from a shared cell prefix. They should fix only the class on data cells, not the rule in the head with its escaped `"\@"`. The test that compares against xls::document will follow on its own.